Large study notes are slow to work with. With text that runs to megabytes, converting between the stored form (CR LF breaks, control characters kept) and the displayed form takes too long. The edit box also keeps a second full copy of the notes beside the document. A single very long paragraph makes every keystroke lag. I want these conversions to be fast for big texts, without holding the notes twice. I also want a way to tell how long the longest paragraph of stored text is, so that pastes creating an overlong paragraph can be refused.

Right now `toDisplay` builds its result with `append` after a `reserve` of the model's size, one character at a time. `fromDisplay` reserves `size + size/32` and appends `"\r\n"` or `modelChar(c)` for each character, so text with many paragraph breaks can still outgrow the reservation. `paragraphToModel` converts one block. The edit box probably uses it block by block to assemble and cache the model text, which keeps a second copy of large notes. For megabyte texts, the per-character appends and the per-block assembly are what cost the time.

For `toDisplay`, the display text is never longer than the model, because a CR LF becomes one `'\n'`. So I can allocate `model.size()` uninitialized and write through a pointer, then truncate to what was written. For `fromDisplay`, the exact output size is the display size plus one per break. The text box can read `toRawText()` in one piece and already knows the break count, which is `blockCount() - 1`. So I add an overload that takes the count. The plain version counts `'\n'` and U+2029 with `count_if` and forwards to it. Inside the loop, the common case of a code unit from 0x20 up to just below `controlPictures` is copied as is. Only the rest go through `modelChar`, which probably maps control pictures back to the controls. With this, `paragraphToModel` has no further use and goes. Its declaration in the header and any remaining callers need a look.

The counted overload writes into a buffer sized from the caller's count. The count must therefore match the number of `'\n'` and U+2029 in the text exactly. The header comment should state that, and the only caller I expect is `TextBox::text()` with `blockCount() - 1`. U+2028 is no longer treated as a break in this path. It falls in the pass-through range, which matches raw document text having only U+2029 between blocks.

`longestParagraph` scans for CR LF pairs and keeps the longest run between them, including the tail after the last break. A lone CR counts as an ordinary character. A trailing CR LF yields an empty final paragraph. Notes pasting will use this for its paragraph limit.

Tests should pin down several things. Round trips with lone CRs, trailing breaks, control characters and empty text should survive. The two `fromDisplay` forms should agree, and `toDisplay` output should be truncated to the right length. For `longestParagraph`, the cases to cover are empty text, text with no break, a lone CR, and a paragraph at the very end.